Folders of pictures taken on a phone lose most of their contents. Listing a folder, from the command line or by adding a folder in the picture list, keeps only JPEG, GIF, PNG and BMP files. HEIC, HEIF, AVIF and WebP files are dropped and reported as "not JPEG, GIF, PNG or BMP pictures". Where thumbnails are made, or the modern page is built, those files can be read, so they should be listed there, matched in any letter case. The plain page of pictures alone should still leave them out, since it would show them broken. Every note about left-out files should name the formats actually in use.

At present this file has one idea of a picture. `patternEndings` splits `kFolderPicturePattern` on semicolons and keeps the part after each leading `*`. `matchesPattern` caches those endings as Latin-1 bytes in a single static list and compares the tail of each raw directory name with `qstrnicmp`. `MatchesPicturePattern` does the same comparison for a QString. `LeftOutLine` has "JPEG, GIF, PNG or BMP" written into both its singular and its plural sentence. So nothing lets a caller ask for the phone formats, even in a run that makes thumbnails and could decode them.

Whether the phone formats belong in the listing depends on the output, not on the folder. The choice therefore has to travel down from the caller. I'll add a `PictureKinds` value with `Classic` and `WithPhoneFormats`. `ListFolderPictures`, `matchingNames`, `matchesPattern`, `MatchesPicturePattern` and `LeftOutLine` will all take it. The phone endings come from a second pattern constant, `kPhonePicturePattern`, which I append to the classic one with a semicolon. It then goes through the same parsing, so the rule that every element is "*." plus an extension keeps holding. One obvious alternative is to widen `kFolderPicturePattern` itself, but that would make the plain page list files it shows broken. Another is a bool parameter, but a named enum reads better at call sites and leaves room for more kinds later.

The byte comparison in `matchesPattern` only works because the extensions are ASCII, and no other character folds to their letters. The new extensions add the letters h, c, a, v and w, so the comment listing the letters needs updating. I still need to check that `kPhonePicturePattern` holds only ASCII extensions. For caching, I'll keep two statics in each matcher, one per kind, and choose between them with the enum. Function-local statics are initialised thread-safely once, so this keeps the old single-list behaviour without any per-call work. `LeftOutLine` gets a `listed` parameter, and `PictureKindsText` supplies "JPEG, GIF, PNG or BMP" or "JPEG, GIF, PNG, BMP, HEIC, AVIF or WebP". That way the CLI note about single files that are not pictures can share the same wording. The existing test calls `LeftOutLine(leftOut)` and `ListFolderPictures(dir, '/', &leftOut)` without a kind, so the header probably needs defaults of `Classic` for both. That is worth confirming when I edit the declarations.

Callers need to change as well. The CLI gathering decides the kind from the settings: `WithPhoneFormats` when `modernPage` or `makeThumbnails` is true. It passes that kind to `ListFolderPictures`, `MatchesPicturePattern` and `LeftOutLine`. The picture list probably needs a setter so the wizard can switch it when thumbnails are on. The tree listing used for albums still calls `ListPictureTree` without a kind. I'll need to look at whether it should also pick up phone formats, since albums only occur on the modern page.

Edge cases. Letter case has to be ignored for ".HEIC" and ".WebP", which `qstrnicmp` and `Qt::CaseInsensitive` already handle. ".heif" has to count as well as ".heic". The left-out counts should keep the case of each extension as found ("1 .HEIC"). Non-picture files such as ".mp4" must still be left out under both kinds. Hidden names and non-regular files should be treated as before.

For tests, I'll write a data-driven case over a folder holding a.jpg, b.HEIC, c.heif, d.avif, e.WebP and f.mp4. Under `Classic`, only a.jpg is listed and the line reports five left-out files. Under `WithPhoneFormats`, five files are listed and the line reports one file, with the longer format list. The test should also check `MatchesPicturePattern` on "IMG_1.HEIC" for each kind. Similar cases should cover the picture list's add-folder path and the CLI with no option, with `--thumbnails` and with `--modern`. The CLI cases should be skipped when the encoders needed to craft real phone files are missing.